The button-style setting (flat, Office 2003, raised, ultra flat) in the appearance options is recorded by the module but has no visible effect. The ellipsis and drop-down buttons of button editors, the date editor's calendar button, combo arrows and spin buttons all look the same whatever is chosen. Editors that are already open do not react to the setting or to a look-and-feel change. The wanted behaviour is this. The focused editor draws its buttons in the chosen style. Editors without focus follow the current look-and-feel. Open editors repaint as soon as the setting, the look-and-feel or the focus changes.

Today `TCoreDM::ApplyButtonStyle` maps the code to `m_editStyles.ButtonStyle`, and nothing reads that value. The editors' buttons are plain `QToolButton`s, or the combo's and spin box's own arrows, all drawn by the application style. The `TQvEditor` constructor only stores the properties, so nothing repaints an editor when the look changes. The `TEditButtonStyle` enum also sits in the core data module header, where the UI layer cannot use it without depending on that module.

I plan to move the enum next to the editors. A small shared singleton, `TQvEditorLook::Root()`, will hold the focused-editor button style and emit `Changed`. It will also expose a `ButtonPainter()` style that knows how to draw each variant. Each editor computes its current style from whether it has focus: the focused style when it does, the root look-and-feel's kind otherwise. An alternative is to push a stylesheet or palette into every editor from `TCoreDM`. But that needs a registry of open editors, and it cannot follow focus changes on its own. A protected `TakeButtonStyle` helper lets each constructor hand its buttons to the painter: the button edit's tool buttons, the date editor's calendar button, the combo and the spin box. `ApplyButtonStyle` then forwards the mapped style to the shared look. It has to return early on an unknown code, so that the look is not set to a stale value.

Repainting needs three triggers: the editor look's `Changed`, `TQvLookAndFeel::Changed`, and `QApplication::focusChanged`. For focus changes I only call `update()` when the old or new focus widget is the editor itself or one of its descendants, using `isAncestorOf`, so that unrelated focus moves don't repaint every editor. One edge case is destruction. When the inner widgets are torn down, focus leaves them, and `focusChanged` can fire into a half-destroyed `TQvEditor`. The destructor must therefore disconnect from `qApp` first, before the children go. Another is null pointers in the focus signal: `isAncestorOf` must cope with `old` or `now` being null, which I expect Qt to handle by returning false, but that needs a check.

A test should open one editor of every kind in an active window and give focus to the button editor. It should then run the setting through codes 2, 0, 3 and 1. For each code it should check that the focused editor's `ButtonStyle()` follows, that unfocused buttons such as the date button repaint, and that the button's corner pixel matches the expected frame colour for raised, flat and ultra flat. The fixture must also reset the focused style to Office11 so that tests do not leak state into each other.